The scripted test child that stands in for installer and uninstaller packages cannot act out the ways a real package misbehaves. It can write, sleep and exit with a code. It cannot be killed by a signal. It cannot create a file to show it ran. It cannot leave a process behind that keeps its output open after it has ended. So the runner's handling of abnormal endings goes untested: failures with no final state, and leftover processes that hold the output pipe. The child should be able to do all three, so that tests can pin down each verdict.

The child reads its script from PATH.script. RunCommand handles one line at a time, splitting it at the first space into a command and the rest. Today it knows write, flood, sleep and exit. That is enough to test how the runner parses output, but not how it judges the way a package ended. The runner tests now expect a package that ends on signal 15 with no final state to be reported as failed, naming the signal. They also expect a package that leaves a process holding stdout open not to hold the verdict back. Neither case can be staged yet.

For "signal" I reset the handler with signal(number, SIG_DFL) and then call raise. That way an inherited ignore or handler cannot stop the death, and the parent sees a real signal termination rather than an exit code that merely looks like one. "touch" just truncates or creates the file named by the rest of the line. For "leave" I fork a child that sleeps for the given number of milliseconds, writes the unescaped text and ends with _Exit, so it never runs the parent's script loop or exit handlers. It ends with 3 if the write fails. The parent records the forked pid in PATH.left and carries on. The id goes to PATH.left, beside the child's own path, so RunCommand now needs `self`, and main passes it in. "leave" with no text writes nothing after its sleep.

The process left behind could outlive the test. The ScriptedChild destructor in the test helper reads PATH.left and kills that pid, but only if /proc/pid/exe still points at status-child, so a reused id is not hit unless it too runs status-child. That also means ScriptedChild must not be copied. The test to pin down is that a "leave 10000" process does not delay the success verdict once the package itself has ended.